Appending to an AsmList is a hot path, and it does the same work twice. Each append first checks whether the store's next position extends the list's last run, so it can make room for a new run if not. After the position is taken, it checks the same thing again to decide whether to lengthen the last run or start a new one. Splicing has a related waste: it reserves run space for every run of the other list, even when that list's first run simply continues this list's last one. Appends and splices should skip the repeated check and the needless growth, with the list's contents unchanged.

Today, store, appendEmpty and reserveSlot all call roomForRun and then addStored. roomForRun returns early when the last run's end equals the store's top. Otherwise it grows runs_ if it is full, so that taking the position later cannot strand it outside any run. addStored then compares runs_.back().end with the position it was handed, which is the same comparison again. The first answer is already known and is simply thrown away.

I want roomForRun to return that answer: true when the last run ends at the store's top, false when a new run will be needed (after making room). addStored then takes a lengthens flag and no longer recomputes anything. The alternative is to fold both calls into one function. I don't want that, because the position has to be taken between them. appendEmpty and reserveSlot read to.top() and push an empty entry in between, and store() pushes a moved entry. Keeping the two steps and passing a bool between them is the smaller change. The declarations and their comment in the class need the new signatures as well.

The flag is only valid if the position the store hands out is the top it had when roomForRun looked. For appendEmpty and reserveSlot that holds by construction, since position is read from to.top() just before pushEmpty. For store() I need to check that Store::push hands out top() and never a reused free slot. The comment about free positions being reused as empty ones makes that worth a look. An empty runs_ gives false, and addStored's else branch already handles the empty case, so that path is unchanged.

In splice, the reservation currently asks for room for all of other.runs_. When this list's last run ends exactly where the other's first run begins, the two runs join and one fewer run is appended. Counting only the runs actually added avoids a needless growRuns, which doubles capacity. I need to make sure the joining code further down really lengthens the last run in that case rather than pushing it. Otherwise the smaller reservation would be short, so the count has to match that code exactly.

Tests should pin down four things. Consecutive appends from one list produce a single run. Appends from two lists sharing a store interleave into separate runs with the right entries. reserveSlot and appendEmpty positions land in the correct runs. A splice whose first run continues the last run, made when runs_ has exactly one free slot, does not grow capacity, and the spliced list reads back in order.